The section comments in StackLoading carry step numbers such as "1.", "2.", "3-4.", "5.", "6-7." and "8-10.". Nothing in the code or its documentation explains that numbering, and the ranges make it look as though the blocks follow some outside list that a reader is supposed to have on hand. The same kind of numbering appears in comments elsewhere in the project. I want these comments to describe what each block does without a numbering scheme, so the code can be read and reordered later without the numbers drifting or misleading anyone. Behaviour must not change at all.

StackLoading works through a fixed sequence. It clears the work arrays and the pile's solids, computes a young-stock equivalent for beef farms, derives the animals on lots or packs and each group's share, averages transfer fractions per period, sums daily loads by period, and finally carries each period's manure into the next period's pile. Each block opens with a comment that begins with a number or a range. The prose after the number already says what the block does, so the number tells a reader nothing and suggests a reference that does not exist anywhere in the project.

I could renumber the blocks to match their current positions, or add a key explaining the numbering. Both options keep a second ordering that has to be maintained by hand and goes stale as soon as blocks move or merge. Ranges like "8-10" already hint that blocks were combined at some point and the labels were kept anyway. The smallest and cleanest fix is to drop the prefixes and leave the descriptive text exactly as it is, including the two-line note on fractions about a period with no housed day.

Other files use the same convention and should be cleaned up in the same pass so the style stays consistent. That includes CStatTable::Write, SetUpHousingYear and HousingAmmoniaPass. One comment in CStatTable::Write is only a bare "8." with no text, so removing the number would leave it empty. It needs a short description of what the line below it does: writing the closing separator and flushing the file. I should also grep the rest of the project for comments that start with a number followed by a dot, because more of them probably exist.

Only comments are touched, so no logic, constants or conditions change. The existing tests need to keep passing with identical output, because any difference would mean something other than a comment was edited by mistake. A build check and a search for leftover numbered prefixes are enough to confirm the work is done. No new test is needed.